When the operator downloads one message into a file they named, and the authority's answer is a truncated or broken ZIP archive, the download should fail with an "Arhiva ZIP invalida" error. No success line should appear, and the file already on disk must stay byte-for-byte unchanged. A bad answer should never pass for a download or overwrite a good file.

The workbench test for hidden downloads already checks the good path: "Descarca mesaj" writes the chosen file, Memo2 reports "S-a preluat fisierul", and the file starts with "PK". Nothing pins what happens when the answer is not a whole archive. The other tests show the expectation moving toward "written once the archive holds its entries", with errors prefixed by the operation name, such as "(GetMesajApi) Arhiva ZIP invalida". Probably the download code still writes the bytes before validating them, and that needs a look. The fix is to validate first and write only after validation, rather than writing and then rolling back.

At the UI level I script the sandbox descarcare path to return the first half of the good archive's bytes, with status 200 and an application/zip content type. Using the Token or Cert host, depending on api(), covers both modes, and the * in the path covers every environment. I then click the button with the same file queued. The test asserts exactly one error containing "Arhiva ZIP invalida", an empty Memo2, and file contents equal to the saved good bytes. Clearing ui afterwards keeps the following "all messages" step unaffected.